The command-line tool can only run `dump`. It should also offer a `balance` command that computes a balance from the stored data. A balance can stop partway and still have output worth printing, so such a run must emit both its result and its message rather than dropping one.

Right now main dispatches only "dump" to DumpCommand::run and sends any other command to usage(), which prints one usage line. On a nonzero status it writes err to stderr and returns, never touching out. Only with status zero does it write out to stdout. That all-or-nothing split suits dump. It doesn't suit a balance that halts with a partial result and an explanation, because the result would be thrown away.

I'll add a "balance" branch that calls BalanceCommand::run with the same args, out and err. usage() will print its usage line below dump's. Then I'll rework the tail so stdout always gets out, stderr gets err whenever it is non-empty, and the status is returned as-is. For dump, a failure now also writes whatever is in out, so I should probably check that DumpCommand leaves out empty on error. A test should cover a stopped balance: output on stdout, message on stderr, nonzero exit.